Exporting CSV rows does not give back the file as it was. Every row is rewritten with CRLF endings and blank lines are dropped, so exporting everything from a file with other line endings does not reproduce it byte for byte. Worse, the name the save dialog offers, such as "091201-copy.csv", looks like part of that day's files, so the next merge of the day takes it in and shows its rows twice. The export should copy the loaded file's rows exactly and offer a name the day's merge leaves alone. It should ask before saving under a name the merge would take, and refuse if the source file has changed since it was loaded.

Today `CsvPage::exportRows` opens a `QSaveFile` and builds the output from `StringGrid1->rowLine(r)` for rows `from` to `to`. It skips empty lines, appends "\r\n" to each, flushes every megabyte, and returns how many lines it wrote. So the export is a rebuild of what the grid holds, not a copy of the file. Whatever line ends the source had are replaced, and blank lines vanish. An "export all" of a file that uses LF, or that has blank lines, comes out different from the file on disk.

I want to copy the bytes of the requested rows straight from the loaded file, line ends included, and put the copying in a shared logdata routine that takes the source, the row range and the target and returns a result: ok, an error text and a row count. `exportRows` then only turns a failure into the same `EInOutError` message form as before and returns the count. I could fix the grid path so it remembers each row's line end, but the grid does not keep blank lines at all, and copying from the file is simpler and exact. The catch is that the file must still be the one that was read. So `CsvLoader` records the file's size and last-modified time when a load opens it and offers `SourceUnchanged()`. If that check fails, I throw an `EError` naming the file in native separators and telling the user to load it again. That is better than exporting rows that no longer match the screen.

The suggested name is the second problem. "<base>-copy.csv" or "<base>-part.csv" starts with the six-character day, which is probably what the merge matches on, so an export lands in the next merge of that day. I move the naming into logdata next to the merge code so both follow one rule. For the full export of 091201.csv the name should be "export-091201-copy.csv". The old branch for an empty loaded name goes away; the naming routine has to cope with that case itself. The user can still type any name, so after the dialog I ask `MergeWouldTake` about the chosen file name. If it matches, I ask for a confirmation that names the day (the first six characters) and the file. Anything but Yes returns without writing.

The existing checks stay: at least two grid rows, ".csv" appended when there is no suffix, and no overwriting the file on screen. `listsChanged` is still emitted after a successful export. The test platform needs to record what each save dialog proposed, in a new list that `clear()` empties too.

Tests should pin down that a full export equals the original bytes, and that the suggested name is "export-091201-copy.csv". Saving as "091201B.csv" should raise one confirmation mentioning that name, and Cancel must leave no file behind. If the source is rewritten after loading, the export must write nothing and report "has changed since it was loaded".